Page layout and listing content are stored and passed around as bare 32-bit integers. The comment-flow width calculation takes such an integer, and callers and tests write magic numbers like 0, 2 or 9 and cast the enum to an int. That makes it easy to pass a depth or flag where a layout belongs, and the numbers hide which layout is meant. The settings, the command-line parsing and the comment-flow entry points should carry the real layout and content enums, so that the compiler catches mix-ups. Behaviour must not change.

Right now CommentFlow::PrintableWidthLimit and CommentFlow::AutoSize take a std::int32_t printAs, and PrintableWidthLimit casts it to PageLayout inside its switch. ListingOptions::printAs is an integer too. Every caller therefore casts the other way, as in static_cast<std::int32_t>(PageLayout::Standard), or writes raw literals. The comment-flow tests call PrintableWidthLimit(0, 50) and (2, 40), which says nothing about which layout is under test. The command-line Choice helper maps strings to int32 values, so "--layout cd" yields 2 and not PageLayout::CdInsert.

I am changing these signatures to take PageLayout directly and retyping printAs and filesAndFolders as enums. Choice becomes a template so it can return either enum, and it stays a single helper. ValidLayout keeps its fallback to Standard, but it now takes a PageLayout and checks it with IsPageLayout on the underlying integer, because a value read from a file can still be out of range. The alternative would be to keep the integers and add named constants. That still allows a plain int to slip into a layout parameter, and the whole point is to stop exactly that.

Out-of-range layouts still need to behave as before. In the comment-flow tests, layout 4 must still give std::nullopt from PrintableWidthLimit, and layout 9 passed to AutoSize must still never mark a line full. With enums, the tests build these values by casting explicitly. The existing expectations stay as they are: 680 near the left edge and 750 farther out for Standard, 364 for CdInsert at 40, and 380 for ZipInsert at 51. kCd simply becomes the enum value. Tests in other places that assign printAs, filesAndFolders or ListingShape also switch to the enum names.